The make-update help text says the update file it writes is only for the simulated Gas ECU. The simulator now also runs an OBD Adapter whose bootloader takes family 98. The help should say that the same file format serves the adapter too, so users know to pass --family 98 for it.

make_update_usage prints the help for the make-update subcommand. It says the file it writes is one the simulated Gas ECU takes: N records of 36 bytes, then the 31-byte info section, with --family 99 as the default. The adapter persona's command 3 runs a bootloader using protocol boot and family 98, so the same record-plus-info layout should feed it, provided the family byte matches. Today the text suggests make-update is Gas ECU only, which will mislead anyone updating the adapter.

I am only rewording the help, naming both targets and their family numbers. I could add a separate adapter preset, but --family already covers the difference, so it isn't needed. Adding the words makes the line longer, so I rewrap it and split the defaults across the second line and a new third line. The default values and the --built and --bad-record lines stay as they are. It is still worth checking that the adapter's bootloader actually accepts family 98 files built with the other defaults. A test could check that the help text mentions both family 99 and family 98.